Star data values that are not finite numbers, such as "inf", "nan", "-INF" or "1e999", should be read as 0, just as unparsable text already is. Today such a value may turn into an infinite or NaN coordinate that spoils the star positions. There is also no way to test this, because the loader only reads the built-in resources and cannot be handed arbitrary data.

Today `ParseDecimal` trims the text, runs it through `QLocale().toDouble`, and returns the value whenever `ok` is true. I believe the locale parser accepts spellings like "inf" and "nan", and it may not reject an overflowing "1e999" either, so these values would probably reach `aX`, `bY` and the rest as non-finite. Adding a `std::isfinite` check next to `ok` is the smallest fix. It keeps the existing rule that anything unusable becomes 0. Rejecting bad values at every call site would be more work and easier to miss somewhere.

Testing needs a seam. `ReadLines` opens the resource and splits it in one step. I will split it into a byte reader for the resource and a line splitter for bytes. Then `LoadStarData` can hand those bytes to a new public function, declared in the header, that reads `key=value` data, and it does nothing for empty data. `LoadStarDataPositions` will use the same two parts. The test should pin down several cases: non-finite mask values become 0, a plain 125 stays 125, and junk text becomes 0. It should also check that an over-long `BAP_` angle gives 0, that a normal `ABP_` value divides by 10^14, and that a missing `DBP_` key leaves its field as it was.